The code and tests lean on the C++20 stop-token machinery: stop sources and tokens, jthread, and condition_variable_any's stop-aware waits. Everything should build and behave the same through one project-wide stop facility. This test's view hook should use that facility too, and still exercise the same timing.

In CallsTheViewWithoutHoldingTheLink, the view hook starts a timer thread. The timer waits up to 500ms on a condition_variable_any, using its stop-token overload, and then requests stop on a std::stop_source called giveUp. The thread is a std::jthread whose body takes a std::stop_token, so it ends early when the jthread is destroyed. The other files move SleepFor, the clocks, the monitor thread, hotplug and the fake unit onto the project's stop types. That is probably because the standard library on some target does not provide these pieces reliably. Leaving this test on std types would mix two token families, and the test would still depend on the standard header.

So I include the project's stop header here and switch the source, the thread and the condition to the project's StopSource, StopThread and StopCondition. For this to work, StopThread has to pass its own token into the lambda, and request stop and join on destruction just as jthread does. Otherwise the hook blocks for the full 500ms, or the thread outlives giveUp. StopCondition's wait_for must also accept the lock, token, duration and predicate in the same order. The test's checks on calls and heldDuringCall should stay as they are and still pass.